When a drag ends in a drop and the target's drop handler runs something interactive of its own, such as a context menu after a right drag, mouse input inside it does not behave. The drag watcher keeps treating those clicks and moves as part of the finished drag and asks the drag source about them again. Once the release has produced a drop, the source should not be consulted again, and the target's own UI should get the mouse normally.

DragWatch is an event filter that forwards mouse and key state to the IDropSource while Qt's drag runs. When QueryContinueDrag answers DRAGDROP_S_DROP, the filter returns false so that Qt performs the drop on the release it is handling. The filter still runs after that, though, because outcome_ is still S_OK. If the target's Drop opens a menu and pumps events, every move or click in that menu passes through eventFilter. The source gets asked again, and a cancel or error there could call Stop and swallow the event. So the mouse does not work properly inside the drop.

My fix is a dropping_ flag. It is set when the source says drop on a MouseButtonRelease, and when it is set the filter returns false at once. I only set it on a release. When the button is still held, Qt cannot drop yet, and the drag has to keep being watched until the release. I prefer this to calling Stop with DRAGDROP_S_DROP, because Stop probably tears down Qt's drag, which Qt still needs in order to drop.

The test gives the DropRecorder an onDrop hook that pumps events until a click reaches the source control. It asserts that the click arrives, that the result is DRAGDROP_S_DROP, and that the source was asked exactly once.